Several test and benchmark programs each decide for themselves which vector instruction sets the processor runs, and they disagree. The conversion benchmark asks for four AVX-512 features, the resampler comparison asks only for avx512f, and other tests use yet another list. A unit can therefore be measured in one place and skipped in another on the same machine. I want one shared answer to "which vector units does this host run, and what are they called," used everywhere. I also want the conversion benchmark to keep measuring only the units that have conversion loops of their own.

Today RegisterAll in the conversion benchmark builds a UnitCase list itself. It starts with {"sse2", Sse2}, calls __builtin_cpu_init, and appends avx512 only when avx512f, bw, vl and dq are all reported. It never offers AVX2, because AVX2 runs the baseline conversions and has no loop of its own. The resampler compare tool uses a different AVX-512 test, and the vector-state test spells out the full check again. Since sim::testing now provides HostVectorUnits() and UnitName(), the plan is to take the unit list from there and drop Avx2Fma explicitly. That keeps the benchmark's current choice of measured units and writes the reason down in a comment. The alternative is to keep probing with the builtins for the one unit this file needs. That would bring back the same drift between files that this work is meant to remove.

The benchmark names change slightly. The unit suffix now comes from UnitName, so it should still read "sse2" and "avx512" if UnitName returns those strings. I still need to confirm that UnitName returns a std::string, because it is concatenated onto a std::string. The registered lambda now captures a plain VectorUnit by value. That is simpler than capturing the struct and carries no lifetime concern. The sibling tests switch from RunnableUnits to the shared helper as well. A check worth keeping: on a host without AVX-512 only the sse2 variants register, and AVX2 never appears.